Whether a file is copied, what its log line says, which archive attributes are cleared, and whether a client's file is deleted are all decided inside the per-file transfer routine. That routine also reads the disk and acts on it. As a result, every case of the decision can only be tested by building real files with chosen ages, sizes and attributes, and the disk test table keeps growing. The rules should be checkable on their own, without touching the disk, while every file ends up treated exactly as it is today.

Today `TransferInLevel` does everything for one file. It starts from the fresh status string and reads both ages and sizes. It calls `LookAgain` on the destination when the source looks newer, and examines why the destination has no file. It re-reads the source's archive attribute before a deletion, fills in the status letters, and decides on copy, `markServer`, `markClient` and `deleteAfterCopy`. Along the way it may delete the client's file and clear archive attributes. It returns 1 or 0 depending on whether the file stays in the source. The rules and the input/output are interleaved, so the only way to test a rule is to stage it on disk.

I want the rules in a pure function that takes the job and what is known of each side, and returns a decision. That decision says whether to copy, which marks to set after the copy, whether to delete the source, which marks to clear now, the status string and the error code. The catch is that some decisions depend on a fresh look. A destination may only be replaced on a look taken now, and a client's file may only be deleted on its current archive state. Rather than let the rule reach for the disk, I let it answer with a request: `Look::DestinationAgain` or `Look::SourceAgain`. The new `DecideOnLooks` then re-reads that side, sets its `fresh` flag, and asks again until the answer is `Enough`. This keeps the rule free of I/O and keeps the "write only on a current look" guarantee in one place. The loop ends only if the rule stops asking once a side is fresh, so a test must show that it does.

I gather the destination's facts once per look. The reason for a missing file (`EntryError`), a directory standing there, and an unreadable destination folder only matter when there is no age, so I read them only then. The acting stays in the renamed `TransferFile`, which now returns a bool: false when the source file is gone. It performs the deletion under the same guard as before: only while the server still lacks the name, with not-found counting as success. It reports an error code otherwise, and calls `sourceFacts_.Changed` afterwards. It then clears whichever marks the decision names, and builds the line and copy exactly as before. The old code never cleared marks on the path that deletes, and the rule has to keep it that way.

The status letter positions are needed by the rule, by `ReportFile` and by `CopyInLevel`'s failure and verify letters. I move them into a shared `status::` namespace next to the decision instead of duplicating them, and drop the local constants and `kFreshStatus`. The class header needs the decision include and the two new declarations. The call in `SyncDir` switches to the bool.

Always-mode is the case I have to watch. Before, it called `LookAgain` on the destination so the copy would refuse a file protected meanwhile. The rule probably asks for a destination re-look there, and that needs checking against the old behaviour. The same goes for the order of checks when the client handles a missing destination. An unreadable server folder comes first, then a directory standing there, then an entry that cannot be examined, and only then the fresh source look.

For tests, the full row table moves to a decision test over plain inputs. That test covers always, plain, server, client and both modes, and a same-age file with another size. It also pins that a request for a re-look stops once that side is fresh. The disk test keeps only the rows that must really happen on disk: each kind of mark and deletion, a link replaced rather than followed, a read-only copy refused, and a failed copy leaving both attributes set.